The converter now scales and shapes pictures on the pool threads as well as compressing them. The benchmark's 12-picture video is too short to show that pipeline working on a machine with many cores. It should use a longer clip so the conversion figures reflect sustained throughput against libsquish.

The benchmark makes a 1280 x 720 video of 12 pictures with ffmpeg. The baseline compresses the same pictures with libsquish on one thread. The measured cases are banded compression and whole conversion, each at one thread and at idealThreadCount, and RatioReporter prints them under the label "12 pictures of 1280x720, DXT1". The converter keeps one picture in flight per thread, and each picture is now scaled, shaped and compressed on a pool thread while the calling thread only decodes and writes. With only 12 pictures, a machine with many cores barely fills its slots before the stream ends. Start-up and draining then probably dominate the conversion figure, so it understates the converter.

I will raise Frames to 48 and keep it fixed. Tying the count to the core count would make results incomparable across machines and would change the label from run to run. The baseline compresses the same pictures, so the ratios stay fair, though each run takes about four times as long. The reporter's label is a separate literal and must be updated to say 48. I should also check that the ffmpeg command and the baseline read Frames rather than a hard-coded 12. Afterwards, I will confirm that all four ratio pairs still resolve to benchmark names that exist.